When a run pauses because it needs access to an app such as calendar or notion, the access panel cannot consult the connections hub. So it cannot shape what it offers around the user's actual connection state. The panel should be able to see the hub when the run view has one.

Today runPanel builds AccessPanel from the run, the app name taken from phase.text() and the openApp callback. Nothing about the user's connections reaches it. The panel is therefore limited to what RunController exposes, even though a Connections hub exists and tracks things like whether a service can be reached. I am adding a shared_ptr<const Connections> hub parameter to runPanel and forwarding it into AccessPanel as a fourth member, moved in. The other option would be for the panel to look the hub up through some global. Passing it in explicitly keeps the dependency visible and lets tests and previews choose what to supply.

Every aggregate construction of AccessPanel could omit the new field and get a null hub, but each will name it. That includes the calendar preview and the existing access tests, which pass nullptr. So the panel must treat a null hub as "no extra information" and keep behaving as now. The tests should still pin down that the offered buttons are the helpful step plus access-skip, with the expected caption per app. They should also check that tapping access-skip records the app in run->skipped(), all with no hub present. Every runPanel caller probably needs a look so that it passes its hub.